Several screen test files each carry their own copy of "find a named child widget or die" and "click a named button". They also rebuild the same payment-file record string by hand. The copies have already drifted in small ways. One helper to find widgets, one to click, and one to build a record would keep the tests consistent and shorter.

In this test, demoRecord concatenates the payment record fields itself, hard-coding the ",12/02/2026,ACH," tail with an empty check field. The child<T> template does findChild and calls qFatal when nothing is found. click() always goes through child<QAbstractButton>. Other suites do the same job in different ways. Two use QVERIFY2 and return early. Two look up QPushButton only. Some call QTest::mouseClick on a raw findChild, which gives a null pointer when the name is misspelled. The journal test keeps its own anonymous-namespace childOf and click. I am moving these into a shared test header exposing test::childOf and test::click, and I am using the shared test::paymentRecord for records. I keep the member wrappers so that the call sites stay short.

Behaviour has to stay the same. demoRecord must still produce the date 12/01/2026, an empty check, method ACH and the given type. click has to accept any QAbstractButton, because some callers click radio buttons such as optFiles_0. The existing posting tests should still pass unchanged, and that is the check.